The program always shows its own file chooser for open, save and folder dialogs, even on desktops that have a native file dialog users would expect. Where there is a native dialog, it should be used. Where Qt can only offer its widget dialog, which leaves out file names that are not UTF-8, the program's own chooser should stay. Users need a settings key, "File Dialog", with the values "desktop" or "own" to force either choice. Chosen paths must also keep the exact bytes the file system uses, so non-UTF-8 names still open.

Today the Dialogs interface returns std::optional<QString> from openFile, saveFile and browseForFolder, and QtDialogs sends all three through a runChooser helper that always builds a FileChooser. A QString round trip can change a path whose name is not valid UTF-8. So the return type here becomes std::optional<std::string>, carrying the path as the file system spells it. For the own chooser that means its chosenBytes. For QFileDialog it means chosenPathBytes of the first selected file, which comes back as the dialog showed it. Every override has to follow: QtDialogs, ScriptedDialogs (whose answerPath gets a std::string overload plus a QString one encoded as UTF-8), and probably every caller that reads these results, which I still need to look at.

The choice between dialogs goes in a small pure function, fileDialogKind(setting, nativeDialog). "desktop" or "own" wins, compared exactly, so "Desktop" does not count. Otherwise the native flag decides. To tell whether QFileDialog will be native, I build a probe QFileDialog and check whether it created child widgets. The result is cached the first time a file dialog runs. setFileDialogSetting stores the value read at start-up and clears the cache, so a new setting takes effect.

The test covers fileDialogKind for empty, "own", "desktop" and wrong-case settings, both native and not. On a test machine with no native dialog, it also opens the dialog, checks the class name of the active modal widget (QFileDialog or rostrix::FileChooser), presses Return, and checks that the preselected file in a temp folder comes back with its exact path. At the end it resets the setting to empty. Separately, showModal stops calling fitTitleBar.